While a run is writing to the report view, the view jumps to the end of the report every time it catches up with new lines, a few times a second. An operator who scrolls up, clicks a line or selects text to read or copy it gets pulled away almost at once. The view should stay where the operator put it. It should show clearly, in a corner control, that more lines have arrived. That control, Ctrl+End or scrolling back to the bottom should resume following the end. Screen readers should also learn of new text, clearing and caret moves.

Today `showAddedLines` sets the vertical scroll bar to its maximum every time it runs, whether or not the operator has moved, and the show timer calls it repeatedly while a run writes. `setSelection` only calls `ensureVisible`, so a caret placed mid-report is scrolled away on the next catch-up. Nothing records whether the operator wants the end. That missing state is the cause. The fix is a `m_following` flag, and `showAddedLines` scrolls to the end only while it is set.

I will decide "following" from the vertical scroll bar's `valueChanged`. A value below the maximum means hold, and reaching the maximum means follow again. That covers the wheel, Page Up, dragging the bar and keyboard scrolling in one place. The catch is that `updateScrollRanges` calls `setRange`, and that can move the value without the operator doing anything. The same is true of my own scrolling to the end or to a caret. So the range update and the scrolling to a caret set `m_ownScroll` through a `QScopedValueRollback`, and `verticalMoved` ignores them. A simpler test, checking in `showAddedLines` whether the value sits at the maximum, would also be fooled by ranges changing under it.

Caret placement needs its own rule. If the caret sits on one of the last rows, `ensureVisible` can land exactly on the scroll maximum, which would quietly resume following and drag the selection away. So `setSelection` holds explicitly and scrolls under the guard. The exception is a caret and anchor both at the very end, which is what Ctrl+End produces. That case goes to `followEnd`, which catches up, scrolls to the end, puts the caret there, hides the button and announces the caret.

The corner button should appear only once there is something new below. I remember the line count when holding starts, in `m_heldLines`. The button shows only while not following and `m_shownLines` exceeds that count. It is a `QToolButton` child of the viewport and takes no focus, so the caret stays in the report. It is repositioned on resize with `Margin` from the corner. `clearLines` resets following and hides it.

For accessibility, the same moments get events. On clear, a text-remove event carries the whole joined text. In `showAddedLines`, a text-insert event starts at the line feed that now ends the previous last line, at the start of the first new line minus one, or at 0 when the report was empty. Caret and selection events go out from `setSelection`, `selectAll` and `followEnd`. The factory is installed once from the constructor through a static. The interface itself, in a separate header, probably needs `positionAtPoint` and a way to scroll a range into view without moving the caret. `scrollToPosition` does that and holds the view. The header gains the members, the public `isFollowing`, `followEnd` and `followButton` accessors, and the private helpers.

Tests should pin the behaviour for each way away and back. The ways away are the wheel, Page Up, setting the bar, a selection and a click near the top of the view. The ways back are the button, Ctrl+End, the bar at the maximum and the wheel to the end. After 100 more lines, `firstShownLine` must equal the held line, the button must be visible, and after returning the view must follow again. An existing test set the bar to 0 before adding a long line and expected the line to come into sight. It has to drop that step, because the view will now rightly hold at the top.